Exact vector search and the TurboQuant graph rerank each take the table's stored vectors in their own raw shape: separate data pointer, id pointer, count and dimension, or a whole raw snapshot. We want one shared row view that both paths accept, so callers stop unpacking arena internals and the rerank never reads ids past the complete rows.

Today exact_search passes dense::scan_top_k four separate things from the arena: a.rows.data.data(), a.rows.ids.data(), a.size() and a.dim(), plus the query. The keep filter indexes a.rows.ids. In TableCorpus::vector_search the rerank input is a VectorSnapshot pointer into arena.rows. On the turboquant side, node_rows and the exact_by_id lambda in hnsw_adc_search each rebuild a span over rerank->ids cut to complete_rows(). That trimming is repeated, and every caller has to know the snapshot's layout.

I am switching both to a RowTable view: dim, an id span and a data pointer, with row(r) for row access. The arena exposes it through table(), so the arena's four arguments to the scan call shrink to one, and the keep filter reads a.ids directly. In vector_search I build the table as a local value first so the rerank pointer stays valid for the whole loop over turboquant_segments. The pointer is still null when the arena is empty. rerank_rows does the complete_rows trim once, in one place. The benchmark and the tests have to wrap their raw snapshots with rerank_rows. The tests should check that a rerank built this way gives the same results as before, and that rows taken from a larger table are still not read.